The model writer has no way to build the boat's deck as a flat grid of small quads. It can only make panels and plants. The boat model needs a centred deck at a given height above the water, split into many quads and not a few large triangles, so that the new boat-with-motors model can be assembled. Without this, that model has no deck to build on.

Today the model writer has ModelwriterPanel and ModelwriterPlant. Both feed fixed or small vertex sets into ObjectGeometry and ObjectClump. Neither makes a subdivided horizontal surface. The boat header describes the deck as a grid of small quads, 4.5 long, 1.8 wide and 0.4 above the water. So I want a generic grid maker that takes across and along counts, width on x, depth on z, a y height and a colour. I will follow the panel's pattern of building the vertex, normal and PanelTriangle vectors and then wrapping them.

The vertices form an (across+1) by (along+1) lattice centred on the origin, and every normal points straight up. Each cell splits into two triangles that share the diagonal from (i,j) to (i+1,j+1). The winding has to match how the rest of the writer orders faces, which still needs a check. Indices are uint16_t, so a very large grid would wrap. The counts the boat uses should be modest, but that limit is worth keeping in mind. Counts below one return nullptr rather than producing an empty mesh. A test should pin down the vertex and triangle counts, the corner positions and height, the up normals, and the nullptr result for zero counts.